The bank sheet tests depend on a process-wide event bus and a process-wide working EEPROM image, and each is set up through its own scoped helper. The sheet code now takes its document and event manager from an explicit scope instead of from globals, and the bank-range answer comes back as typed values instead of a raw answer with pointer fields. This test fixture needs to follow that. Each test should own its document, clock and events, so tests stay isolated and the assertions check the typed bank and first-slot values.

At present the bank sheet test fixture builds its dependencies from two scoped helpers. One installs a global event bus, which supplies the clock and the events. The other installs a global working EEPROM of kImageSize, which supplies the image. CreateSheet picks those up implicitly. TitleAndPrintHead then calls events.Request(ev::kBankRange), gets back a nullable EventAnswer pointer, and reads the bank through Ptr1() and the first slot through Ptr2(). The rest of the code base is moving away from those globals. CellDispatcher now takes a scope and reads doc.Working() and scope_.events. CurrentBankShown takes an EventManager and reads a vector of BankShown, and RadioTree also takes document.Scope(). The test has to follow, or it will no longer compile.

I will replace both helpers with a single test document that owns the clock, the events and the document. I will bind image to document.doc.Working(), so the existing SetBankFlag and other image setup keeps working unchanged. The tree model test uses the same approach, so the fixtures stay consistent. I also need to pass document.Scope() to CreateSheet, ahead of the cell callback. Declaration order matters here: the document must be declared before the references that bind to its members.

For the request, I will check that the vector holds exactly one answer rather than checking for a non-null pointer. That pins down that the bank sheet on screen answers once. Then I will check that bank is 2 and firstSlot is 4, the same values as before. One thing still needs a look: whether the image size the test document creates matches what kImageSize used to give, since the fixture no longer passes that size explicitly.